Converting a batch of photos is slower than it needs to be. Each file is read, converted, written and reported before the next one is even read, so the processor sits idle while a finished photo goes to the disk, and the disk sits idle during conversion. I want a long list of files to convert noticeably faster on a multi-core machine. Nothing else should change: output lines and error lines in the same order as the files, the same exit status, and a file named twice treated as if the files went one after another.

Today convertFile does everything for one file in a row: readFileBytes, then decodePicture and makeRegistryPhoto when the dpi step is on, or compressRegistryPhoto for the size step alone, then inspectPicture, then writeFileAtomically when a step changed the bytes, and finally a printf of the description. Failures go straight to stderr through printFailure, and after a skipped dpi step the first message of the photo is printed too. convert loops over the files and calls it for each. Only one core works, and no conversion happens during the atomic write, which probably flushes to the disk and can take a while.

My plan is to split the work. The conversion itself only reads the file and computes, so it can run on any thread if it prints nothing. I turn it into convertInMemory, which returns a Conversion holding the bytes to write (empty when no step changed the file), the line that describes the result, and the error lines in the order they used to be printed, including the skipped dpi message before "not converted". A second function, finishConversion, runs on the main thread: it writes the photo only when there are no errors, adds a write failure as another error line, prints the errors to stderr or the line to stdout, and returns whether the file succeeded. Since all output comes from one thread in file order, stdout and stderr keep the order they have now.

For the parallel part I use a small pipeline instead of converting everything up front with a thread pool. Doing everything at once would keep every converted photo in memory and would read a file named twice before its first result is written. Instead, at most four workers (hardware_concurrency clamped to between 1 and 4, and no more than the number of files) take files in order. A worker starts file i only when it is at most four ahead of the last written file, and only when any earlier mention of the same file has already been written. The main thread takes each result in order, finishes it, and reports that it was written so the workers can move on. It reports this even when the file failed, so a failure never stalls the pipeline.

To recognise the same file, I key on the canonical path when the file exists, so two names for one file, such as a link and its target, count as one. For a missing file I fall back to the absolute path; it will fail on reading anyway. With a single file I skip the threads and call the two functions directly. The destructor sets a stop flag, wakes the workers and joins them. The workers exit on their own once every file has been taken.

Whether printFailure is still used anywhere else needs a look, because it may become dead code. Beyond that, the new headers for threads, mutexes, optional and QHash have to come in. Linking with threads probably already works through Qt, but the build setup is worth checking.

Tests should check that stdout and stderr lines come out in argument order for a mixed batch where some files fail in the middle, and that the exit status is a failure if any file fails. They should also check that a file named twice with the size step is compressed on top of its first conversion, the same as running the files one after another, including when it is named once through a symbolic link. Finally, a single file and a batch longer than the look-ahead limit should both still work.